Pages to mirror, link-depth limits, download prefixes with their output folders, and replace patterns with their templates are each stored in a project as two separate parallel lists matched only by position. If one list is longer, shorter or reordered, a page gets the wrong depth or a pattern the wrong template, and nothing reports it. Each start page, download rule and replace rule should be kept and passed around as a single entry, so its parts always stay together.

Today the mirror job builds FRules by handing it two lists, Project.ReplacePatterns() and Project.ReplaceRules(), and trusts them to line up. Seed walks Project.WebPages() by index and fetches the link depth with WPExtractURLs().GetValue(I), which ties a page to whatever sits at the same position in another list. FSettings also takes two pointers, WebDocuments and WDOutFolders, that the download code has to pair up again. The need comes from this design: every consumer repeats the pairing by index, and any drift between the lists silently mismatches values.

I want the project to return lists of records instead. Replace rules then carry Pattern and Template together, and the job constructor adds them one by one with FRules.Add, in list order. Start pages carry URL and LinkDepth, so Seed uses a range loop and no longer needs an index. FSettings gets one DownloadRules pointer in place of the two lists. I could keep the parallel lists and add a length check, but that still leaves every reader doing index matching. With records the mismatch cannot happen at all. The option parser also needs to push whole entries into Copy.Downloads and Copy.Replaces, not pairs.

Edge cases: with no start pages and a non-empty website URL, Seed still adds the site URL with WholeSiteLimit. That fallback is now checked with StartPages().empty(). Whatever GetValue did for a missing index no longer applies, so I need to check that every start page gets a sensible default depth. The code that reads WebDocuments and WDOutFolders from the settings still needs moving to DownloadRules. Tests should cover each page's depth reaching AddURL, the empty-list fallback, replace rules applied in order with the right template, and each download prefix mapping to its own folder.